On Windows, the checksum files written to a disc hold file paths in the local ANSI code page, such as Shift-JIS on a Japanese system. The disc's Joliet and UDF names are Unicode, and a Linux system shows them as UTF-8. sha256sum compares paths byte for byte, so running it on Linux fails for every file with a non-ASCII name. The Windows-written lists should use '/' between folders and UTF-8 names, so that they check cleanly on other systems. The disc check in this tool must still read those lists correctly on Windows.

Today `ChecksumLine` uses one loop for both platforms. On Windows it changes each `kPathDelimiter` to '/' and, after a lead byte of `kNativeCodepage`, copies the second byte unchanged so that a trailing 0x5C is not taken for a delimiter. Every other byte is left as it is, so the line comes out in the ANSI code page. `ChecksumLineSize` counts `path.size()` bytes on Windows for the same reason. That encoding is the cause of the failure: Linux presents Joliet and UDF names as UTF-8, and sha256sum cannot match Shift-JIS bytes against them.

Converting inside the byte loop would mean decoding multibyte characters there. Instead I want to split Windows from POSIX. On Windows a helper first turns delimiters into '/' with `ReplaceDelimiters`, which takes the code page and so probably handles the lead-byte case the old loop handled by hand. It then converts the whole string with `AnsiToUtf8`, and if that conversion fails it keeps the ANSI text rather than dropping the line. `ChecksumLine` and `ChecksumLineSize` both build on that helper. The size then matches the line exactly, because both measure the same converted string. Windows names hold no backslash or line feed, so that branch needs no escaping. `NeedsEscape` goes unused there and needs `[[maybe_unused]]`.

On POSIX `kPathDelimiter` is '/', so the delimiter and lead-byte branches in the loop never fire and can go. What is left is the sha256sum escaping of '\\' and '\n', with the leading backslash added when any escape is present. The size formula reduces to the count of escapes plus one when there are any.

The reader has to agree with the writer. When verification parses a line on Windows, it should turn the UTF-8 path back into the code page before opening the file, and leave it unchanged if the conversion fails. That matches the fallback on the writing side. Tests should cover a Japanese path such as 写真\表.jpg, expecting its UTF-8 bytes with '/' between the parts, alongside the existing ASCII cases. They should also check that `ChecksumLineSize` equals the length of the line that is produced.